Tests cannot see the message box that the Qt hook builds for a given text, caption and flags. Today the only way to get one is to let the hook show it modally, so a test can neither look at its icon, buttons and default button nor accept it from code. The new monitor test, which checks the box that explains why the settings are closed, needs to build that exact box without blocking.

At present ShowBox builds a QMessageBox on the stack with the icon from IconOf(flags), the caption, the text and the owner t_owner. It adds one QPushButton per id from MessageBoxButtons(flags), records each button's id in a local map and marks the button for DefaultMessageBoxButton(flags) as default, then calls exec and maps clickedButton back to its id. All of that sits inside an anonymous namespace, next to the exec, so nothing outside can get a box without showing it. I will move the construction into a public function, declared in the header, that returns the unshown box as a std::unique_ptr<QMessageBox>. The owner is a parameter defaulting to nullptr, and the button-to-id map is optional: when the pointer is null the ids are simply not recorded.

ShowBox then calls this function with t_owner and its own map, takes a reference to the box, and keeps exec and the lookup as they are, so the hook behaves as before. The stderr fallback at the top of ShowBox stays untouched. Heap allocation is needed because QMessageBox cannot be copied or moved, and returning a unique_ptr keeps ownership clear. The header only needs forward declarations of QAbstractButton and QMessageBox plus the standard includes. A test should build a box for given flags and check its icon, its set of buttons, the default button, and that the ids it receives match what ShowBox would return.